Stopping the notification callback thread can hang. Today the stop is delivered by sending a 4-byte message to the pipe by its name. On POSIX, the namespace folder holding the endpoint file may already have been removed or replaced by then, so the stop never reaches the reader, and the last close waits forever. The pipe server's owner needs a way to end its blocked Connect that does not depend on the pipe's name, and that can be triggered from another thread.

Today MessagePipeServer is strictly single-threaded: Create, Connect, Read, Renew and Close all belong to the owner. StopCallBackThread copies the pipe's name under the lock and calls SendPipeMessage with kStopMessage. The reader is blocked in Connect and only notices the Stopping state once something arrives. On POSIX, that path goes through the endpoint file. If the file is gone, nothing arrives and the stop hangs. So the wake has to reach the object, not the name. I'll add Wake as the one member that any thread may call, from the end of a successful Create until destruction, as long as the owner does not Create again in the meantime.

On POSIX, I'll keep an eventfd in m_wake, created once in Create. Connect polls the listening socket and the eventfd together. A successful read of the eventfd makes Connect return false. A wake sent before the next Connect is remembered, and writing to the eventfd never blocks. The eventfd is closed only in the destructor, not in Close, so a late Wake never writes to a closed descriptor. That is why the destructor can no longer just call Close.

Windows pipe names live as long as their instances, so there I can connect by name and close at once. Connect sees a client and Read finds the pipe broken. I'll factor out the busy-wait client loop that WritePipeMessage uses so Wake can share it.

The stop has to hold a shared_ptr to the pipe so the object outlives the reader thread, and kStopMessage goes away. Tests should cover a stop after the endpoint folder is removed, and a wake sent before Connect.